The validation condition in JournalEntry::fromJson is wrapped in a way that does not match the project's formatter, so it drifts from the rest of the code and leaves noise in later edits. The condition should be reflowed to fit the configured line width and wrapping style. How journal lines are accepted or rejected must stay exactly the same.

JournalEntry::fromJson rejects a parsed line when any check in one long disjunction fails: invalid time, unknown operation, bad CRC, unknown result, a non-numeric pid or processStart, a non-array errors field, a non-bool noBackup, or a failed textFromJson for the text fields. The checks are correct, but the line breaks are not where the formatter puts them. Several lines end early, so one wrapped line holds a single comparison and the next holds two. Running the formatter on this file reflows the condition and produces a spurious diff, which hides real changes in review.

I will reflow the condition to what the formatter produces: pack each continuation line up to the column limit, and start each line with the || operator as the file already does. I will not reorder, merge or rewrite any check. The order matters because the textFromJson calls fill entry fields as they run, and short-circuit evaluation must stay the same. Only whitespace changes, so no tests are needed. The existing tests for parsing journal lines should still pass unchanged.